The end-of-run summary reports only a single total of flows dropped as incomplete. This gives no clue why a TLS flow produced no row. It could be a fatal alert, a TCP gap, the segment limit, or a missing hello or ChangeCipherSpec. Operators need a per-cause breakdown in that summary, plus a per-flow debug trace naming the flow and its cause, so they can tell capture problems from real handshake failures.

Today the worker bumps a plain `uint64_t incomplete` whenever `process(*flow)` returns false, and the engine sums those counters into `flowsIncomplete`. That counter carries no cause. The flow itself is the right place to decide why it failed, because the evidence is there before `release()` drops the processors' state. So `Flow` gets a `noRow` reason, and the worker only tallies it. I keep the worker's count as an array indexed by that reason. `incompleteFlows()` becomes the sum of the array, so the existing total and its callers keep working. I add an accessor so the engine can merge the per-reason counts and print the non-zero ones, most frequent first.

One edge case is a flow whose analysis throws. `process()` catches the exception, so `processPackets()` never sets a reason. I set `AnalysisFailed` before the `try` so such a flow still counts under a reason. The count also goes through one helper, which logs the flow key at debug level. A test should check that a thrown analysis lands under the analysis-failed reason, and that the per-reason counts add up to the total.